There is no way today to keep a word list in step across several computers from the list chooser. A user who studies the same list at home and at work has to copy files by hand and risks losing progress. The chooser should let a user sync the selected list through a folder they pick, such as one kept by a file-sync service. It should show in the list which folder each list syncs through, let them sync again on demand and tell them when nothing new arrived, and let them stop syncing without touching what is in the folder.

The chooser window today shows each list with its word count, the words known each way and when it was last studied. Its buttons cover study (forwards or backwards), add, edit words, rename and remove. Nothing connects a list to a shared folder, so I am adding a "Sync…" button with the object name syncButton and a new last column, "Synced Through". The button calls a new SyncList slot. The column is filled for each row from SyncFlow::FolderShown(list.folder), and the cell's tooltip repeats the same text because a long path will not fit. The header comment and the view's accessible description also need updating to mention the folder.

The interactive part goes into a separate SyncFlow in the chooser directory, the same way ImportFlow and StudyCheck are kept apart. The window only wires the button and refreshes the row. The real joining and leaving belongs to ListSync in the lists layer, which the test calls directly through IsJoined and FolderOf. Keeping the rules there means the UI stays thin and the sync state can be checked without a window.

The flow has two cases. For a list that is not joined, a folder picker opens. After a folder is chosen, the list joins it, its base is written there as quibbix-list.txt so other computers can pick it up, and a message names the folder. For a list that is already joined, a box opens with a syncNowButton and a stopSyncingButton. Sync now reports its result, for example "Nothing new arrived from other computers." when there is nothing to merge. Stop syncing leaves the folder's contents alone and clears the column. After each action the current row has to refresh so that column 5 is correct while the same item stays selected.

The test in the launch-windows suite drives all of this. It selects the new list with End and clicks sync. It answers the QFileDialog by setting its directory and accepting, and it queues a handler that accepts the follow-up QMessageBox and keeps its text. A small WhenMessageOpens helper does that; it uses WhenModalOpens, which the test code already relies on.

The test checks that the list is joined, and it compares folders with fs::equivalent because the stored path may be normalised differently. It also checks that the message contains the folder path, that the column shows that path, and that the base file exists. The second click checks the exact "nothing new" text. The third click checks that the list is no longer joined, that the column is empty, and that the base file is still in the folder.